The well-set dialog formats its one-decimal figures (rod length, design dip, design true azimuth, the six coordinates and the declination box) through a printf wrapper that lives only in the UI layer. That wrapper depends on the process keeping LC_NUMERIC at "C", and it is a second formatting path beside the core's. The dialog should show exactly the text the core produces for the same values, with nothing tied to the C locale. The longest hole name the editor accepts should also come straight from the survey file's limit, not from a separate copy checked by an assertion.

Right now RowTexts and Setup call ui_text::Format("%0.1f", …). Format is a thin snprintf wrapper in the UI number-text helpers. Its own comment says it relies on the program keeping LC_NUMERIC at "C" to round the way printf does elsewhere. So the dialog's output depends on a global locale setting and on a formatting route separate from the core. The core already has a fixed-decimal formatter, FixedText in core/number_text.h. Using it means one implementation decides how a value such as a dip or a coordinate reads at one decimal, wherever it is shown.

I will add a small local helper, OneDecimal, that wraps FixedText(value, 1) into a QString, and use it for the nine numeric grid columns and the declination box. I prefer this to keeping Format and changing its body, because the printf-style format string is the part I want gone. Once the dialog stops calling it, Format has no reason to stay in ui_text, so I will delete it and the <cstdio> include. Any other caller in the project still needs a look before the declaration goes. The hole-name limit gets the same treatment. The grid header will define kMaxHoleNameUnits from sondara::kNameUnits, which means that header must include io/survey_file.h, and the static_assert in this file becomes redundant. While I am in this area, I will also drop the model's unused RecordOfRow and its recordsEdited signal; whatever connects to that signal needs checking.

The values are floats, and Format promoted them to double. A test should fix the exact strings for values near a rounding boundary and for negative values, and should compare a RowTexts row with FixedText for the same inputs. It should also confirm that kMaxHoleNameUnits still equals the survey file's name limit.